When someone mistypes a subcommand, for example "frhost frobnicate", frhost says "A subcommand is required", as if none had been given. The error should name the unrecognized word and list the valid subcommands, so the user can see the typo and fix it.

Right now every CLI::ParseError other than help is printed the same way: "frhost: " plus e.what(), then the --help hint, and the exit code is kExitUsage. CLI11 does not treat an unrecognized first word as an unknown subcommand. It leaves the word in the remaining arguments, and then the required-subcommand check fails. So the message the user sees describes a different problem from the one they actually have.

I'll keep the single catch and only rewrite the text. The rewrite applies when no subcommand was parsed and app.remaining() is not empty. In that case I name the first leftover word. If it starts with '-', I call it an unknown option; otherwise it is an unknown subcommand. I then list the names from get_subcommands({}), so the list stays correct when subcommands are added. Bare "frhost" has nothing left over, so it probably keeps the stock "A subcommand is required" text. Tests should pin down both messages, the full subcommand list, and exit code 64.